The pacing bench only reports frame steps, frame length, CPU share and blit cost. It says nothing about how long a mission takes to start from the menu, or whether going into a mission and back leaks memory. Those are exactly the things to watch now that pacing and sprite loading are changing. I want the bench to also report each mission's start-up time (shoot-down and rescue) and the process's resident size over many trips into both missions and back. The number of trips should be settable from the command line, and the bench should still print figures only.

Right now the bench runs the shoot-down mission for a number of frames (default 1200) and prints how often frameStep is 8, the other steps seen, the median frame length and the CPU share. It then times full-screen blits from a 24-bit surface and from the display's own format. The usage line takes a single optional FRAMES argument. Nothing in it enters a mission more than once, times set-up, or touches rescue at all. A slow start-up or memory that grows with every trip from the menu would therefore go unnoticed.

I'll add a second optional argument, ROUND_TRIPS, with a default of 50. I'll also raise the default frame count to 2000 so the frame figures rest on more samples. The usage check becomes "both >= 1". One trip goes into shoot-down and then into rescue, each the way the menu does it: construct the mission, call setUp with tickCount(), run a few frames (framesPerTrip, 3), then call tearDown. Writing that as a template over the mission type keeps the two missions measured identically, since both take the same setUp/frame/tearDown calls. This needs the rescue header included.

The timing needs care. I want the set-up time measured from the tick the menu would read to the end of the first frame's flip, so the clock starts just before setUp and stops after the first frame. flipDisplay now sleeps to an absolute deadline one period after the previous frame's end, via clock_nanosleep on CLOCK_MONOTONIC. If a trip started right after the last frame of the previous trip, that first flip would be held back to the beat, and the figure would be mostly waiting. Sleeping 20 ms first puts us more than one 16667 us period past the last frame end, so the deadline is already now and only set-up plus one real frame are timed. Measuring from setUp alone would miss the first frame's conversion and blit work, which is part of what the menu user actually waits for.

For memory I read VmRSS from /proc/self/status, scanning word by word until that field and parsing the kB figure. It returns 0 if the field is missing, which only makes the figure useless rather than crashing. I record it before the first trip and after every trip. I print checkpoints at 1, 10, 25 and 50, but only those within the trip count, so a short run doesn't index past the vector. The first trips are expected to grow while loaders and caches warm up. So the leak signal is the spread from the tenth trip on: median, min and max. If fewer than ten trips are asked for, that list is empty and I skip the line. Set-up times use the same spread printing, with the values sorted first so front and back are min and max alongside the existing median helper.

Order matters. Round trips run after the frame measurement, so they don't disturb it, and before the blit measurement and SDL_Quit. The header comment needs rewriting to describe the new figures and arguments, and the script that starts a display is now bench/run.sh. It still only prints; nothing passes or fails.

No test pins this down, since it is a benchmark. When run, I expect two set-up lines with plausible spreads, resident checkpoints that flatten after the early trips, and a narrow spread from the tenth trip on. A non-numeric or zero ROUND_TRIPS should fall back to the usage message with exit code 2.